The card-records helper is one catch-all namespace. In it, reading a card's rows, writing them, building row ids and turning rows into the JSON text the audit chain hashes are all mixed together. Split these jobs apart so each has a clear home. The JSON text must stay byte-for-byte the same so existing audit logs still verify.

Today the test for two saves at once reads each card's expense rows back through CardRecords::expenseRows. It then compares the result with the posted allocation rows, and both sides go through CardRecords::toJson. The reading and the JSON conversion live in the same catch-all namespace. That is the namespace being broken up. Reads move to CardReads, writes to CardWriter, row-id building to CardRecordBuilders, and JSON text to RowsJson. This test only reads and compares. So it needs CardReads::expenseRows and RowsJson::toJson. The assertions do not change in meaning, and the audit_log count check stays as it is.

The same renames have to reach every caller: the card-services tests, the batch and read-ahead comparisons, and ManualQueueSave. ManualQueueSave is also where storedRows changes from taking a joined id string to taking a list of qint32. Any test that passed a query as that string, such as the audit-log check, now has to collect the ids first. The RowsJson test still pins the exact text, so the split cannot change what the audit hash covers.